The simulated logger only runs in real time, so playing through a long recording, or waiting for a configured disconnect, takes as long as the real thing. I want a config option that speeds up the logger's clock so long scenarios run quickly in testing.

The config parser's ApplyKey maps each key to a SimConfig field, using the count helper with a lower and upper bound, as memory_points does with 1 and kMaxPoints. SimConfig is gaining a timeScale field that defaults to 1, and SimDevice is starting to multiply elapsed time since open by it. Sampling, clears and the disconnect check will then all run on that scaled device time. What is missing here is a way for users to set it: I add a "time_scale" key that goes through count. Its minimum is 1, because 0 would stop the clock. Its maximum is a new constant, kMaxTimeScale = 100000, in the same style as kMaxPeriod and kMaxPoints.

The cap keeps elapsed time times scale well clear of uint64 overflow, even across long runs. The device code also clamps the scale to at least 1, but the parser should reject 0 on its own. A test should check that time_scale = 100 with disconnect_after_ms = 5000 has 10 points pending after 10 ms. It should also check that the device is not disconnected at 49 ms but is at 50 ms. Tests that reject 0 and values above the cap would be worth adding too.